The level scene loads whatever level data it is given and builds a playable field from it, even when the data is broken. A level that cannot be played should be refused before the scene starts. The player should be told, and the reasons should be logged for whoever maintains the data.

Today load_level calls level->load(g_current_level) and then goes straight on. It clears special pipes, reads special money and randomises obstacles. Both init and restart then build or reinit the field on that grid, with nothing checking the level first. I want load_level to go through the level checker and return false when there are reasons. It should print up to five of them to stderr, plus a count of the rest, and prepare nothing. The scene records the outcome in levelRefused and exposes it through a refused() override, so the application can leave the scene. Handling the refusal inside the scene would not do that.

In init and restart I set started to false before loading and return early on refusal. Restart has one extra case: the old field still points at the grid that was just replaced, so I reset it. Checks elsewhere, such as the refused() virtual in the base scene, the application's reaction to it and the window that tells the player, still need a look. A test should show that a broken level leaves the scene unstarted with refused() true, and that restart with a bad level drops the field.